Reading a list option (List or Colours) with the right number of items is left to each caller, which looks up the key's item count in the option table itself. The rule evaluator behind the new-file and fallback values is also public, though callers only need those two values. I want list reads to go through the table by key, taking the key's own item count and reporting a damaged list. The tests should also pin two things: a key whose new-file value differs from its fallback, and lists keeping their declared length.

Today the options loader's `list` helper calls `splitIniList(r.read(id), optionKey(id).items)` and throws `Damaged` when that gives nothing. So the item count is fetched from the table at the call site, and every other list reader would have to repeat that lookup. `optionRuleValue` is declared in the header, but its only users are `newFileValue`, `fallbackValue` and `valueOrFallback` in the same file. The header comment on `OptionValue` says nothing about keys whose fallback differs from their new-file value, and `Alarm_Printing` is one of them.

I'll add one table function that splits a list value by key, using `optionKey(id).items`. Items beyond the count are ignored, and a shorter value gives nothing. The loader then calls it instead of `splitIniList` directly. I considered keeping `splitIniList` at each call site, but that spreads knowledge of list lengths that belongs next to the table. The rule evaluator becomes an unnamed-namespace `ruleValue` with a defaulted personal folder. The two public value functions move below that namespace. I'll also extend the `OptionValue` comment to list the keys where the two values differ. Separately, `Planning::setWindowTexts` can read the two `UserNameF` keys through `readOption` on one `IniFile` instead of raw `Ini_Read` calls with hand-typed section names.

The test should check that `fallbackValue(Alarm_Printing)` is "OONNN" while `newFileValue(Alarm_Printing, day, {})` is "OONNO". That pins the distinction, so a later edit that merges the two rules fails the test. For lists, a five-item value for `Alarm_NbDays` should give exactly the first four items. A four-item value for `Remember_BackColor` should give nothing, because that key expects more items. I'll also update the test file's header comment and rewrap one overlong `QCOMPARE`.